The frame text formatter has its own locale-free fixed-point routine, declared in its header, while geometry code probably needs the same "%.*f" style output. Keeping two copies of this formatting risks drift in rounding and in how huge values fall back. The goal is one shared fixed-point formatter, used by address words and template numbers alike, with the output text staying the same.

Right now FormatFixedPoint lives in the frame text formatter and is declared in its header. It writes through std::to_chars in std::chars_format::fixed with the requested decimals into a 400-char buffer. If that fails, which only happens for values beyond any machine coordinate, it falls back to the general to_chars form, and if even that fails it returns an empty string. FormatAddressValue uses it after picking 0 to 3 decimals, and FormatTemplateNumber uses it for the field's decimals before handling the sign. A fixed-point helper like this belongs lower down, and geometry/number_format.h probably already provides FormatFixed. So I drop the local definition and its declaration, include that header, and call FormatFixed at both sites. I do not add a thin wrapper, because keeping two names for one routine is the duplication I am trying to remove.

Before swapping, I need to check that FormatFixed matches the old behaviour, and I have not confirmed it yet: locale-free, exact rounding from to_chars, the general-form fallback for overflow, and "-0.000"-style negative-zero output, since FormatTemplateNumber looks at a leading '-'. I also need to search for any other callers of FormatFixedPoint, because its header declaration goes away. The existing frame tests for address words and templates should still pass without changes. A direct test of FormatFixed on rounding and on very large values would lock in the shared behaviour.